Removing an entry from a CDX leaf node throws away the leaf's remembered size. The next check of whether the leaf fits then recounts every entry from scratch, so deletes and updates pay a full leaf scan each time. Inserts already keep this size up to date. Erasing should do the same, at any position, and the kept value must always equal a full recount.

At present `CdxNode::erase` removes the key bytes, the recno and, for an inner node, the child. Then it sets `memo_used = -1`, which forces `cdx_leaf_bytes` to walk the whole leaf again. Inserts already adjust the memo incrementally, so erase is the odd one out. The size only depends on local things. The erased entry's stored bytes are `memo_entry_bytes` plus `key_length` minus its trailing pad minus the prefix it shares with its predecessor. The successor changes only in how many bytes it shares, which before was with the erased key and is now with the old predecessor. So I compute that delta from `cdx_trailing` and `cdx_dup_count` before the vectors shrink, while `key(i-1)`, `key(i)` and `key(i+1)` are still valid.

I do this only for a leaf whose memo is known and still matches `count()` (`memo_count`). Otherwise the memo stays -1 as before. Edge cases are i == 0 with no predecessor (the dup count is 0), the last entry with no successor term, and the only entry, which should bring the size to 0. I also update `memo_count`. The comment on `memo_used` has to say that erasing keeps it too. A test should do random inserts with both pads, then erase first, last and middle entries until the leaf is empty. It should check the memo against a fresh count each time.